Playing from a list file works, but the window itself decides which paths count as list files, refuses a second list while one is open, and closes the list after its last entry. Any other code that uses lists has to repeat those rules correctly. The list should enforce its own rules, and the window should behave as it does now.

Right now `openList` returns early if `listOpen()` is true or if `namesListFile(path)` fails, and only then calls `list_.open`. `readNextListEntry` gets a plain string from `readEntry`. If `atEnd()` is then true it calls the window's `closeList()`, and it loads the entry only when the entry is non-empty. Every caller has to know about that guard and that end check. I want the list object to own them. `open` will reject a path that is not a list file, and it will reject any path while a list is open. `readNextEntry` will return an optional and close the list itself when it hands out the last entry. The window then loads whatever non-empty entry comes back. The header has to include `ui/ListFile.h` for the new interface.

Reading the last entry must still load that entry even though the list is already closed. An empty or missing entry loads nothing. I still need to check whether the window's `closeList()` did more than close the list, such as updating the view. If it did, that work would be lost once the list closes itself. Tests should pin down four things: a non-list path is refused, a second open is refused while a list is open, the final entry is loaded and leaves the list closed, and empty entries are skipped.